The turn benchmarks time the simulation with full pools, but no computer player is taking its turn. That leaves out the guard points, creature upkeep, triggers and other computer turn steps that run before each simulation step in a real game. I want a benchmark of the same full-pools world with four computer players active each turn, so their cost can be tracked alongside the plain simulation. It must also not leave computer players switched on for whatever runs after it.

The existing benchmarks in this file build the world, fill the morph pools and loop on simulation_step, counting turns. BM_TurnStateAfter300 reports counters such as rnd_count. None of them calls into the computer players, so a regression in their per-turn work goes unnoticed here. I'll add a benchmark that sets up the same world with fillMorphs(k). It sets control.NoPlayers to 4 and sets GF_GAME_START. Then it makes each of the four players valid, marks it as a computer, resets its Computer and gives it a default personality. The loop calls computer_players_update before simulation_step and advances control.Turn. When the morph pool drops below MAX_TOPOS, it refills with timing paused, as the full-pools case does. This needs includes for the computer header, frame.h (probably where computer_players_update lives) and the personality data helper.

The personalities cycle through p % 3 + 1, so all four players get one of the defaults 1 to 3. Cleanup matters because this is global state. After the loop I clear the computer flag and reset each Computer. Otherwise a later benchmark in the same binary would silently run computer steps, much as the computer tests now clear kal.players[i].computer in TearDown. I'll report the creature count as a counter so shifts in workload show up. I'll use microseconds with MinTime(1.0) rather than a single iteration, since per-turn cost is what we want to measure.